Every repaint of an offscreen picture rebuilds its screen wrapper, and the board form keeps its own copy of that wrapping code. Both forms should share one way to put a picture on screen, made once when the picture is created, so a paint allocates nothing.

Today DrawGraphics builds a fresh QImage over the picture's packed BGR888 rows on every call, so each paint constructs a wrapper. THarvestaForm avoids this by holding its own QImage built in InitBoardGraphics, which duplicates the row-stride and format knowledge. I want one object that wraps the pixels once, at construction, and later only draws. A free function with a caller-owned QImage would still leave each form knowing about Format_BGR888. I take a non-const TGraphicsEx so the QImage probably refers to the live buffer without copying it. Because of that, each later Draw shows whatever was painted into the buffer since the last one.

That reliance on the live buffer has a cost. The transfer must be rebuilt whenever the picture is replaced or its Bits reallocate, so TForm1::EnsurePanelPicture creates it right after dc_. InitBoardGraphics must replace boardScreen_ the same way. If the width or height is not positive, the image stays null and Draw does nothing. Any other callers of DrawGraphics still need a look. A test should check that a second Draw shows pixels written after construction, and that a zero-size picture draws nothing.